FABRIK runs spend most of their time recomputing steps they have already computed. Within a run the target does not change, and each step depends only on the whole-degree pose. Yet starts keep revisiting the same poses: the ones near the target where they converge, and the few they cycle among before stalling. Every iteration still redoes the full position-space FABRIK step and the conversion back to angles. FABRIK runs should be cheaper, with exactly the same sequence of evaluated poses and the same number of budget evaluations as today.

Today `RunFabrik` reads the target once, then for each random start repeatedly calls `FabrikAngles(FrameOf(pose), tx, ty)` and wraps each angle with `WrapToJoint` to get the next pose. It stops on a fixed point (`SamePose`), on a stall reported by `StartProgress`, or when the budget is spent. The next pose is a pure function of the current pose for the whole run, so every time a start lands on a pose it has seen before, the work is repeated. I believe that happens for most iterations, perhaps around three in four.

I want to remember results per pose. A hash map keyed on the pose would grow without bound and allocate on the hot path. A full table indexed by every packed pose would need 2^24 entries, which is far too large. So I'll use a small direct-mapped table instead: 4096 `uint64_t` slots, indexed by a multiplicative hash of the pose packed into 24 bits (joint 1 highest, eight bits per joint). Each slot stores the key in its upper half and the packed next pose in its lower half. A collision simply overwrites the slot, and that is acceptable because a miss only means recomputing. The table lives in a small `FabrikSteps` object created once per `RunFabrik` call, so it never outlives the target it was built for.

There are a few edge cases. The pose (0,0,0) packs to zero, the same value as an empty slot, so the tag gets a fill bit at bit 24 to keep an unused slot from matching. Packing assumes every joint value fits in eight bits, 0 to 255. I still need to check that `WrapToJoint` and `randomPose` keep values in that range; otherwise two poses could alias. `budget.evaluate` is still called on every iteration, and the `SamePose` and `stalled` checks stay as they are, so the budget accounting is unchanged. I also need `<cstdint>`, and I should confirm `<vector>` is already included.

A test should show that, with a fixed seed, the sequence of evaluated poses and the final result match the uncached computation exactly. It should also cover a pose of all zeros, joint values at the top of the eight-bit range, and two poses that hash to the same slot, checking that each still gets its own correct next pose.